Two statements in the main form's code, in ShowWarning and Confirm, are wrapped in a way that does not match the project's formatter output. Reformat them so the formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

ShowWarning builds a non-modal QMessageBox with a warning icon, the "Warning" title, the converted text, an Ok button and the form as parent, then sets WA_DeleteOnClose, turns modality off and shows it. Confirm asks a Yes/No question and compares the result to QMessageBox::Yes. Both work. The issue is only layout: the constructor call is split after the Ok argument with `this` dangling on a continuation line, and the question call runs past the column limit before breaking at the comparison. Those breaks are probably not what the formatter would choose, so any formatting check flags this file.

I will re-wrap each statement the way the formatter would. The declaration breaks right after `auto* box =` so the whole `new QMessageBox(...)` call fits on one line. The return breaks inside the argument list, so `== QMessageBox::Yes` stays on the same line as the closing parenthesis. The tokens and their order stay the same, so there is nothing new to test beyond the code compiling and a formatter run leaving the file unchanged.